When a wave file is saved over at its path after it was opened in the loop dialog, Play and Loop reopen the path and play whatever is there now. The listener should hear the file whose facts were read and whose loop points are being edited, never a newer file. If the file was replaced, Play should say so, as Patch does, and play nothing.

Right now Player::Start takes a path, builds a fresh SampleReader and calls Open(path, facts.channels, facts.frames). If an editor renames a new file over that path, the reader opens the new file but uses the old facts. The audition then no longer matches the file the dialog describes. I want the player to read through the descriptor that is already open on the file. So PlayFrom, Loop and Start will take a const SampleReader& and call Duplicate() on it. The duplicate's own descriptor reads the same inode, and Start checks IsOpen() on it instead of reopening. I'm not passing the path and comparing identity here. Reading through the open descriptor makes a swap at the path harmless by construction.

The header comment has to say this. Callers in the dialog need updating to pass the reader they hold. The replaced-file message on Play probably comes from the dialog's own check before it calls the player. Tests should pin down two things. A duplicate made after a rename still yields the original samples. Clicking Play on a replaced file reports "The file was replaced or removed after it was opened" and leaves no play cursor.